The stereo compressor only works in place. Anyone who needs the compressed signal in separate buffers, or a dry/wet blend, has to copy the block first, compress the copy, then mix it back by hand. That costs memory traffic and invites small mismatches. We want an out-of-place stereo call, where an output may be its own input, and a call that blends a block with its compressed self at a given amount. Both must match a compressed copy bit for bit. The two-channel pass should also get faster, since the gain smoothing dominates its cost.

At present the gain computer advances one sample at a time. `nextGainReduction` calls `step`, which does three things in order. It converts the level to dB with `gainToDecibels`, works out `targetReduction`, then either releases or attacks. A release moves the linear `gainReductionGain` toward the target's table gain and converts back. An attack moves the dB value and converts forward. `step` returns whether it attacked, and the two-channel pass probably reads `getGainReduction`, `getGainReductionGain` and `holdsMakeupAtZero` around it. So every sample pays for the level conversion and the knee curve inside one serial dependency chain, even though neither depends on the smoothing state.

I want to split each sample into its independent half and its dependent half. `computeTargets` takes the detector mean squares, whose square root is the level, and produces each target reduction and its table gain, four at a time where SSE2 is available. That needs a lane form of `gainToDecibels` that agrees with the scalar one bit for bit. `decibelsToGains` can then call a lane `decibelsToGain` in place of its own inline SSE2 code. Writing targets over the mean squares saves a buffer.

`smoothTowards` then runs only the serial recurrence, using the same arithmetic as `nextGainReduction`, and adds the next make-up value to give the sample gain in dB. I keep the state in locals because `out` may alias the targets and the compiler cannot assume it does not alias the members. I also take an `alongside (i)` callback. The caller's independent work, such as the detector shares or finishing earlier outputs, then sits in the same loop, and its chain overlaps the smoothing's instead of following it. I prefer this to a third pass over the buffer.

One cheap win is exact. Suppose the reduction already equals the table conversion of its gain, which holds after any release step or whenever the initial check finds it so. A release that leaves the gain bit-identical would then reproduce the same reduction, so the conversion can be skipped. That covers a settled band, or a slow release whose step rounds to nothing. An attack clears the flag, because its reduction is not derived from the gain. `nextGainReduction` keeps its behaviour but loses `step`, and the old getters go. The two-channel pass that relied on them has to be rebuilt on the new pair.

On the compressor itself, `process` with separate inputs and outputs and `processAndMix` with an `amount` share one template path, `processPieces`. It splits blocks into pieces of at most the work buffer's size and hands each to `processTwoChannels`, with a `finish (x, c)` that either returns c or blends (1 - amount) x + amount c. `computeShares` gives each sample's coefficient-weighted mean square for the detector. Both calls must hold up when an output equals its input.

The tests should pin bit equality between the fast two-channel pass and `processReference` across several settings. These should include a hard knee, a wide knee, ratio one, the Pizza band settings, and an upward ratio where targets pass +60 dB and take the power path. The signal should cover levels from an empty detector up through the tables' bottom at -180 dB, levels above the top, silence, make-up ramps to and from 0 dB, and blocks longer than prepared. The out-of-place and blended calls should equal a compressed copy, mixed back where blending, in any block layout. They probably should not allocate. The lane `gainToDecibels` needs its own lane-by-lane check against the scalar conversion, including NaN, infinities, negatives, denormals and the table edges.